The title, game and save/load modes each carry their own copy of two small helpers. One shows an OK-only message box through the launcher when one exists. The other plays a sound effect by name, skipping empty names. The copies are nearly identical but can drift apart. Save/load's version of the sound helper even shares a name with the other two while taking a file name instead of a key. I want both behaviours defined once, shared by every mode, with each mode's sounds and messages working exactly as they do now.

Today clsModeSaveLoad has a private PlayBaseSE(name) that returns early on an empty name and otherwise calls mVaro.Dov().PlaySE(name, 0). It also has a const ShowMessage(text) that calls App().Launcher->Msg(text, MsgBox::OkOnly) when the launcher is non-null. clsModeTitle and clsModeGame each have their own ShowMessage with the same body. Each also has a PlayBaseSE(key) that first looks the key up, in kBaseSounds for the title and in the gamemode info's "Base" section for the game, and then plays the result with the same empty-name guard. The save/load PlayBaseSE is called at every click and point site: the secondary screen command, PointAt, PageClick, ReturnClick, SaveClick and LoadClick.

The real issue is duplication. The modes all derive from clsModeBase, so that is where the shared behaviour belongs. I'll give clsModeBase a ShowMessage with the existing body, and a PlayEffect(name) that plays a sound when the name is non-empty. The base class has no mVaro member, so PlayEffect has to reach the driver through App().Varo, and I'll guard against that being null as well as against an empty name. That means clsModeBase.cpp needs includes for AppState, clsLaunch, clsVaro, clsDovDriver and MsgBox. I'm assuming App().Varo is the same object each mode holds as mVaro; that is probably true, but I should confirm it before relying on it.

For the title and game modes I'll keep PlayBaseSE(key), because the key lookup is mode-specific and is a real abstraction. Each body shrinks to a single PlayEffect call on the looked-up value. For save/load, PlayBaseSE already took a resolved name, so a wrapper adds nothing. I'll call PlayEffect directly at each site and delete the method. All the ShowMessage copies go, along with their header declarations, and the callers then resolve to the inherited one. The base declarations probably need to be protected so derived modes can call them; I need to check the clsModeBase header.

There is one wrinkle to watch. The save/load ShowMessage was const, but the shared one is not. If LogLayoutProblem, which is const, or any other const member of clsModeSaveLoad calls ShowMessage, that call will stop compiling. I need to look at those callers, and either make the base method const or adjust the caller. The empty-name guard is kept, so a missing sound entry still plays nothing. The new null check on Varo only adds tolerance for an uninitialised app state.

A test should confirm three things. First, an empty name played through any mode results in no PlaySE call. Second, a configured name reaches PlaySE with a second argument of 0. Third, the title and game modes still resolve keys through their own sections before playing. For messages, the test should check that a null launcher is a silent no-op, and that a present launcher receives the text with OkOnly. Save/load clicks should still play the click sound once before the confirmation prompt.